The quick-entry row tests (the `RowCase` and `Case` tables and the selection-area check) are not laid out the way the project's formatter lays them out. Running the formatter on the file rewraps many entries, so anyone touching the file gets unrelated churn in their change, and a format check would flag it. I want this test file to already match the formatter's output, with no change to what any test checks. The entries should stay easy to read and compare, and formatting noise should stay out of future reviews.

The test file holds table-driven cases. `QuickEntryRows.CommandsOnFixture` builds an array of `RowCase` values, and each value has a name, a `PrintCommand`, a vector of `RowArea` entries, a current row, an expected payload and sometimes a message such as `kMsgHeadingRow`. `QuickEntryRows.HeadingRules` builds a similar array of a local `Case` struct. Today several of the long entries are hand-wrapped: several fields share a line and the rest spill onto a continuation line at whatever point fitted. The trailing comments on `currentRow` and `expected` in `RowCase` are not aligned either. None of this is what the formatter produces, so running it rewrites these blocks.

The content is fine. The layout is the problem. The formatter appears to pack a braced initializer onto one line when it fits. When it does not fit, the formatter puts every element on its own line and does not bin-pack them. The short entries, such as "this row: rows 3-5 send row 3" and "no heading in use sends []", already fit on one line and stay as they are. Every entry that currently wraps needs to become one field per line instead. The formatter also aligns consecutive trailing comments, so the comment after `currentRow` needs padding to line up with the comment after `expected`.

I am not going to add clang-format off/on guards or reshape the tables so each entry fits on a line, for example by shortening the case names or splitting the vectors into named locals. Guards would leave the file permanently different from the rest of the code and would hide real format drift. Renaming cases would change the `SCOPED_TRACE` text people rely on when a case fails. Accepting the formatter's one-field-per-line form also has a real benefit: the command, areas, current row and expected payload sit at the same position in every wrapped entry, so comparing cases by eye gets easier.

The reverse change also happens. In `QuickEntrySheet.FindAndSelectionAreas`, the `EXPECT_EQ` on `areas.Areas()` against the three-area vector is currently split over two lines, but it fits within the column limit, so the formatter joins it into one line. I will apply that join too, so the whole file matches a clean formatter run and not only the table sections.

The edge cases are about not changing meaning. The order of fields inside each braced entry must stay exactly the same. An aggregate initializer binds by position, so moving a field would silently change which field gets which value. Entries that omit the trailing `message` must still omit it and keep the default empty string. The raw string literals with JSON payloads, like the one expecting `[{"a":"1","b":""},{"a":"","b":"2"}]`, must keep every character. The `RowArea` arguments, the `Rows` lists and the `SheetArea` bounds must keep every value.

No production code depends on this layout, and none of the tests need new cases. The proof is that the tests still compile and every existing case still passes with the same names in its traces. The file should also come back unchanged from a second formatter run, which pins the new layout in place. The redo shortcut work in the label tool is a separate behaviour change and does not touch these tests.